The scenes headers are grouped oddly. Enemy and PartyMember are actor types used by the battle, field and monster-book code, yet they sit under the battle folder. Battle-only and field-only windows sit together in a generic windows folder. Group them by what they are and which scene owns them, so the layout is easier to follow.

This file pulls in Enemy and PartyMember from scenes/battle, and BattlePanels, LevelUpWindow and MemberPickers from scenes/windows. PartyMember is also included by field-side code that uses FieldWindows and MemberStatusPages, and Enemy by code that decodes images and monster records. So the battle folder is a misleading home for shared actors. The windows folder also mixes battle UI with field UI. My plan is to move the two actor headers into scenes/actors, the battle windows into scenes/battle, and the field windows into scenes/field. I am not renaming or merging any classes, so only include paths change.

Here I only repoint the five includes. The namespace and the other interface includes stay as they are. Every other file that includes these headers needs the same update. That covers the field menu code, which now takes LevelUpWindow from scenes/battle, and the build lists of sources and include directories, which I still need to check. The test is simply that the whole project compiles with no leftover references to scenes/windows or scenes/battle/Enemy.h.